In the use case dialog, text typed into a diagram block is not reliably kept when the in-place editor is still open and the user clicks another diagram in the list or closes the dialog. The typed text can be lost, or it can follow the user into the other diagram and be saved there. It should always be saved with the diagram it was typed in, and that diagram's picture should be written. The other diagram should open unchanged and should not be marked modified. Users expect an open edit to count as part of the diagram they are leaving.

The dialog holds several use case drawings in a list beside a canvas. A block's text is edited in place, and the editor stays open until something ends it. An existing test, movingToAnotherDiagramSavesTheFirst, covers saving the first diagram when the user moves to another one. It probably does this with edits already committed to the model. The gap is the pending edit: characters sitting in the in-place editor and not yet applied to the block.

The likely cause is ordering. When the user clicks another row of gridDiagrams, the dialog saves the current diagram and loads the new one. The text editor probably only commits on focus-out or on an explicit end, and that can run after the switch. Then the typed text either never reaches the saved drawing or is applied to a block of the freshly loaded diagram, which also marks that diagram as changed. Closing the dialog has the same race between the close path's save and the editor's commit.

I want the open text edit finished and applied to its own diagram before any save or switch happens. Saving whatever happens to be in the model at switch time is not enough. Neither is discarding the editor, because the user clearly meant the text. The commit has to happen at the points where the current diagram is about to be left, not in the editor's own delayed handler. After that, the newly shown diagram must come up clean, with DiagramSave disabled.

The same idea reaches the edit controls. Adding a use case empties the controls, so an edit the user typed there should be asked about first. In shortcutsWorkInTheEditControls, the "add" shortcuts must now expect a QuestionCancel box with "¿Desea guardar los cambios?", answered so the action still fires once. The "del" shortcuts keep their existing Question expectation. I still need to check that the add action's prompt fires exactly once and that cancel leaves things untouched.

For the test I insert two one-block drawings, 7 "Alfa" and 8 "Beta", into USECASEDRAW. OneBlockDiagram and FirstBlockText come from the shared diagram text support header. I open the dialog on section 4, switch to the drawing page, click the block at its scene position and trigger acDiaEditText, then check isEditingText. I type "Nuevo" into the focused widget. The test is data-driven, with one row that clicks the second list row and one that just closes the dialog.

In the switch case I wait for CurrentDiagramId to become 8. Then I wait a little longer so any late commit handler gets its chance. After that I check that the canvas still reads "Beta" and DiagramSave is off. In both cases a small StoredUseCaseDrawing helper reads the DRAWING blob back from the database. Drawing 7 must hold "Nuevo" and drawing 8 "Beta". USC7.png must exist in the folder and USC8.png must not, which shows that only the edited diagram was saved and imaged.